Right now, asking for the attributes at a position whose text has no stored attribute entry leaves the caller with cleared attributes. What the caller should get back is the font the editor actually draws that text in, with the editor's background colour included. Toolbars, selection state and copied formatting then match what the user sees on screen.

In GetAttribute I take the line text, map p.X to the real character index, and ask the document for the attribute number at that spot. If the font manager has an entry for that number, SafeAssign copies it. If it has none, I currently call attributes.Clear(). That leaves plain text with an empty description, even though it is shown in the editor's Font() on the GetEditorColor() background. Anything that reads these attributes, probably the RTF export and the selection state, then sees blank formatting.

In the fallback I will build a temporary TQuillEditorAttributes, Assign it from Font(), set its background with SetBkColor(GetEditorColor()), and pass it through SafeAssign, the same path the found entry takes. I use a temporary because the target object may not be tied to any editor. Assigning Font() straight into it could then lose the background. Going through SafeAssign keeps any guard logic consistent between the two branches.

A test should check two things at a position with no attribute entry. The font's name and size should equal the editor font, and the background should equal the editor colour.